The status bar's sort panel goes stale after filtering. Setting a label filter switches the picture table to that field's order, and resetting the filter goes back to the order saved before. The panel still shows whatever it said earlier. The panel should always name the order the rows are actually in, or say "Unsortiert".

Right now FilterStatus writes only the filter text into panel 4 and enables or disables ButNoneFilter. Nothing updates the sort panel, panel 3, when a filter changes the order. A filter switches DbeBilder to the tag of the filtered field. FlagFilterSetzen, after setting the filter status, calls DbeBilder->SetOrder(FilterSortierung). In both cases the panel keeps its old text. I'll add a small helper that reads DbeBilder->IndexOrd(). If that value is above zero, the helper writes "Sortierung=" plus the TagName; if there is no index or the tag is empty, it writes "Unsortiert". Reading the live index, instead of passing in a tag name, means every path shows the real state.

FilterStatus will call the helper, which covers the places that set or clear a filter status. FlagFilterSetzen also needs to call it right after its SetOrder, because that order change happens after FilterStatus has already run. Other order changes made outside these functions probably still need a look. A test should filter by label from a SHORTDESC order, then expect the LABEL tag in the panel. After BilderOhneFilter1Click it should expect SHORTDESC again.